When one output of a bracketed blend cannot be published, every output already placed gets deleted, so hours of finished work vanish. Instead, each completed output should be kept: place whichever ones can be placed, keep any that cannot under a name saying so, and report where each kept file is.

Today PublishOutputs closes every writer, then publishes them in order. If one Publish throws, the catch-all removes the files already placed under names[0..published) and rethrows. The set is therefore all or nothing, which throws away outputs that were fully computed and written correctly. A failure in one rename should not destroy the others. So I publish each writer in its own try, collect the ImageError messages joined by newlines, and after the loop throw one ImageError that carries all of them.

That relies on Publish leaving the finished file somewhere and its message saying where. I mark finished_ true in TiffStripWriter::Publish's catch so the writer probably doesn't discard the temporary later. Finish moves to PutInPlace as well. The header comment and the Publish documentation need updating to say this. Close failures still throw before anything is placed. Tests should cover three things: a failure on the middle output leaves the other outputs placed, the error names every kept file, and the "Saving image" log lines are skipped when a failure happens.